The tray menu is always in English, whatever language the desktop uses. Its entries are Hide/Show, Recent Books with each book's "(line N)" suffix, Start/Stop Auto-Show, Settings and Quit. The rest of the viewer is being made translatable, so the tray menu would be the one place left untranslated. Its text should go through the normal translation lookup so that a translation file can supply it.

Each recent book's name should also be shown the same way the main window now shows book locations, including books kept inside archives.

Right now fillTrayMenu builds every label from QStringLiteral. It fixes the Hide/Show toggle, the "Recent Books" submenu title, the "  (line %1)" suffix, the auto-show entries, "Settings..." and "Quit" as English literals that a translator can never reach. The recent-book name comes from fileNameOf(pathFromStored(book.path)). Elsewhere in the project a book is becoming a location with a file part and an inner archive name rather than a single path string, and that field is probably going away from RecentBook as well.

Since OutOfSight is a QObject (it passes this as the receiver of the menu actions), I use tr() directly, so the strings fall under its own context. This matches how frmMain and frmArchive switch to tr(). The suffix keeps its %1 placeholder inside the translated string and has .arg applied afterwards, so a translator can move the line number. For the name I call shownName(book.location), so a book inside an archive is named the same way the main window names it, instead of stripping a stored path by hand.

The structure of the menu stays as it is. The recent submenu is still disabled when there are no books, and Start Auto-Show and Settings are still enabled only while a book is open. Tests should check that with no translator installed the labels are exactly the old English text, including the two leading spaces in the line suffix. They should also check that a recent entry from an archive shows its readable name. The .ts sources and the lupdate scan probably need to include this file too.